Nothing checks that playing a file first switches its line over to the sound card, and each model does that differently. On a Tz2501B it is done with a latch output. On a Tz2701A it is done with GPIO settings that go out through its command pump. If that step is missing or late, the file's audio reaches a card that is not connected to the line. I want this pinned down for both lines of the Tz2501B and for the Tz2701A, with the switch confirmed in place before any audio is written.

The playback fixture's `openBox` always lists the box on card 1 and adds the devices "hw:1,0" and "plughw:1,0". That is fine for one box per test. What I want to check is really one scenario run against three setups, and opening several boxes in one test needs distinct card numbers so that each open finds its own devices. The Tz2701A also has no fixture helper. `TheTz2701aSendsItsDigitsItselfAndQueuesNothing` plugs a `SimTz2401Box::tz2701a()`, lists the card, adds the PCM devices, opens it as a Tz2401B and checks that the model comes back as `OLVA_PRODUCT_TZ2701A`, all inline.

I'll pull the shared steps into an `openOnCard` that takes the sim box, the USB id, the model and the card number. It sets `sim_box_` and `model_`, lists the card and builds the device names from the number. `openBox` gains a `card` argument that defaults to 1, so existing callers stay the same. A new `openTz2701a(card)` opens the box as a Tz2401B, asserts that the detected model is the Tz2701A and records that model. The existing Tz2701A test then uses it and reads `playback_` instead of its own local device.

The Tz2701A complicates reading its switches. Its GPIO settings are queued for the command pump rather than written straight away, so the sim only sees them after the pump steps. A helper, `pumpQueuedCommands`, calls `Tz2701_write_hid_cmd_timer(20)` while `queued_commands()` is above zero, up to 100 times, and then expects the queue to be empty. These settings need no reply, so the queue should drain without any sim interaction. On the other models the loop probably never runs. I call it before the "before" reading too, so anything queued during startup is already flushed and doesn't end up counted as a playback effect.

Timing matters for the check itself. The switch has to be in place before the card gets audio, not merely at some point during playback. Reading it after playback ends could also see it already reset. So I hold the playback device's first write with `holdWritesAt(0)`, start the file, wait with `waitForHeldWrite()`, confirm `written()` is still empty, pump, and only then read the switches. Whether the production code already does all of this in the right order still needs a look. The test will tell.

I'll write it as one table-driven test rather than three near-copies. Each case carries a name for `SCOPED_TRACE`, whether it is a Tz2701A, the line, a reader for the switches and the expected values before and during playback. The readers return vectors so one shape covers both models. For the Tz2501B the reader is latch 1, output 2. For the Tz2701A it is GPIO 21 then 20. The readers differ in type, so they are held in a `std::function`, which needs `<functional>`. The cards are numbered 1, 2 and 3 by incrementing a counter, and each case ends with `olva_close(0)`.

The edge worth pinning is line 2 on the Tz2501B. I expect the same latch output as line 1, not a per-line one, so both rows read latch 1, output 2 and expect 0 before and 1 while playing. For the Tz2701A the expectation is both GPIOs at 0 before and at 1 while the first write is held.